fmod on bigfloats gives answers whose precision and low digits are unreliable. When |a| is below |b| it returns a at a's own precision, even when b's is smaller. When a real remainder is formed, the digits of the remainder can be wrong, because x − t·y is computed at the operands' precision and cancels. The remainder should be exact on the stored digits, then cut to the smaller of the two operand precisions.

Right now fmod takes abs of both operands. It returns a unchanged if x < y. Otherwise it gets a truncated quotient t at a working precision of digits plus 3·Basedigits, which may be off by one either way, and then forms x − t*y at the operands' own precision. That multiply rounds t*y, and the subtraction cancels nearly every leading word, so the few words left over are mostly rounding noise. The result's precision comes out of that arithmetic and not from any rule.

I'll take prec = min(a.prec(), b.prec()) up front. I'll make copies of x and y exact with prec(INFINITE) before the product, so t*y and the difference keep every word, and the one-step correction against y stays exact. Only then do I cut r to prec, which counts from the remainder's own leading digit. The early return for x < y also gets cut to prec. I'm keeping the digits >= x.prec() zero case. The header comment needs to describe this. A test should check both cases: a small remainder of large operands has correct digits, and the result's prec equals the smaller precision.